When several processes work on the same dbt project at once, the files dbt writes to the target folder can come out broken. One run can write a shorter manifest over the tail of a longer one that another run wrote at the same moment, and later reads then fail on a corrupt artifact. Separately, the parse step still fails whenever another process removes its generated macro file while dbt is reading the project, even though ordinary dbt commands already cope with this. Concurrent runs on one project should always leave complete artifacts, and parse should be as robust as other commands.

Today there are two ways dbt runs. In process, `runner.attr("invoke")` is called inside `stops::invoke_dbt`, and dbt writes its artifacts straight into `target_path`. As a child, `stops::with_dbt_child` starts a `Popen`, and the child writes into the same target folder. Nothing stops two processes on one project from writing the same files at the same time. dbt writes over an existing file in place, so a shorter manifest written over a longer one can keep the longer one's tail. The parse path in `define_parse_compile` calls `dbt_runner` directly under `suppress_stdout`. `run_dbt_command` had a retry loop of up to three attempts for the case where another process's macro file disappears mid-parse, and it is moving onto the shared `run_while_macro_files_go`. Parse has neither.

For the in-process run I can steer how files land, so I wrap the invocation in `cli::with_whole_artifacts(target_path, ...)`. That way dbt's files there appear whole, and no lock is needed. A child process's writes are out of my hands. For those I serialise the children of one project with `cli::with_file_lock`. I lock `dbt_project.yml` under `dbt_root_path` rather than something in the target folder. Every project has that file, while the target folder may not exist yet and I don't want to create files just to lock them. The lock has to cover the whole `with_dbt_child` call, including the wait and the kill-and-wait cleanup, so I first turn that call into a `run_child` lambda. That lets the same body run either with or without the lock. If the project file is missing, dbt will fail on its own anyway, so I run without a lock rather than erroring in the lock code.

For parse I wrap the existing `with_block` call in `project::run_while_macro_files_go(g, self, ...)`, the same guard run commands now use. A parse that hits a vanishing macro file then behaves like a run that does. I keep the rule that `manifest_obj` is only stored when `values[2]` is truthy. This works together with macro files now being written under a hidden `.part` name and then linked into place, so dbt never sees a half-written macro.

Tests should pin down a few things. Two child runs on one project never overlap: the second starts only after the first's `wait` returns, including when the first is killed. A project without `dbt_project.yml` still runs. An in-process run leaves complete artifacts in `target_path`. Parse succeeds when a concurrent macro file is removed during it, and it still keeps `manifest_obj` only from a successful parse.